Two path problems on Windows. First, resolving a path treats every reparse point at its end as a link, so a file served through a filter, such as a cloud placeholder or a deduplicated file, is handled as a link instead of as the file itself. Second, a name starting with a single separator ("\name") is completed from the first two characters of the working folder. That is right for "C:\..." but wrong for a network working folder like "\\server\share\sub". Both should behave the way Windows itself resolves such names.

In `SymbolicLinks::locate`, once the final entry is open, I read its attributes with `attributesOf`. Any `FILE_ATTRIBUTE_REPARSE_POINT` sends it down the link-following path. That flag is also set on files that a filter driver serves, and those are ordinary files to the user. A shared helper, `WindowsSystem::isLink`, checks the reparse tag with `IsReparseTagNameSurrogate`. It treats only symbolic links, junctions and other name surrogates as links. I want `locate` to use that same test, so it agrees with the other places that now ask the same question. One difference: `isLink` answers true when it cannot read the tag. A failed query therefore no longer returns `failed (GetLastError())` straight away; it goes into the link branch. I still need to check that this branch reports such an entry sensibly. I also need to check whether `attributesOf` and the local `attributes` are still used anywhere in `locate`.

In `fileNamed`, a name with one leading separator is joined to `workingFolder.getFullPathName().substring (0, 2)`. For a UNC working folder that gives "\\", so "\x" would become "\\\x", which is a bogus server name. I'll add a small `rootOf`. If the folder does not start with two separators, it keeps the drive, the first two characters as before. Otherwise it scans from index 2 and stops at the second separator, giving "\\server\share". If no second separator follows, the folder is already the share root and is returned whole. I'll also update the comment to mention the share's root.

Tests should cover these cases for `fileNamed` with "\x". A working folder of "C:\a\b" gives "C:\x". "\\server\share\sub\dir" gives "\\server\share\x". Plain "\\server\share" gives "\\server\share\x". For `locate`, a symbolic link and a junction at the end must still be followed. Where a non-surrogate reparse file is available, for example a cloud placeholder, it should resolve to itself.